The longest frame length offered at bandwidths other than 8 MHz is wrong. It is taken from the 8 MHz table and scaled by the bandwidth ratio. Some of the resulting frames last longer than 250 ms: at 1.7 MHz with 1K and guard 1/4 it gives 360 symbols, which last about 250.857 ms. Others come out shorter than necessary or odd for 32K: at 7 MHz 32K 1/128 it gives 59, so the longest symbol count has no row. The longest frame should be the longest that fits in 250 ms at each bandwidth, and even for 32K.

Today `Calculate` fetches the 8 MHz longest frame from `GetMaxLF` and passes it to `MaxFrameLength(LF8, BW)`. That function uses the integer ratio 917/4544 at 1.7 MHz. At every other listed bandwidth it takes the floor of MHz × LF8 / 8. The 8 MHz table entry is itself a rounded-down length, so scaling it compounds rounding. The result can overshoot 250 ms, as the 1.7 MHz case does (360 where 358 is right). It can also undershoot, and for 32K it can land on an odd length that the 32K even-frame rule does not allow. The header even documents that workaround: for 32K with an odd LF, MaxSymbols has no row.

Scaling a table value cannot fix this, so I want to solve the defining condition directly. That condition is T_P1 plus L_F × T_S at most 250 ms, counted in elementary periods T. T is a rational number of microseconds: 7/64 at 8 MHz, 7/(8 × MHz) from 5 to 10 MHz, and 71/131 at 1.7 MHz. So I keep it as a numerator and denominator and never use a double for it. P1 is 2048 periods. The useful symbol is 1024 << (FFT − 1) periods. The guard fractions are all k/2^n with n at most 8, so T_g is a whole number of periods and the double product from `GuardFraction` is exact. The largest L is then one integer division: (250000 × Den − 2048 × Num) / (T_S × Num). For 32K I step down one if the result is odd. This also gives the 8 MHz table values, which is a good consistency check.

The signature changes to take FFT, Guard and bandwidth. It keeps the existing contract of returning 0 for a bandwidth not in the list. It also returns −1 when `GetMaxLF` rejects the FFT/guard pair. In `Calculate`, the NoMaxLF check stays on `GetMaxLF` directly and no longer needs LF8. The existing `LF <= 0` check still maps to NoSymbol. The header comments need updating: the timing note should say the longest frame is counted in whole elementary periods, the `MaxFrameLength` description changes, and the MaxSymbols caveat about odd 32K lengths goes away because it no longer happens. Other callers of the old two-argument form still need a look.

Edge cases: 1.7 MHz has its own period rather than the 7/(8 × MHz) formula. 7 MHz reduces to 1/8 µs but the general formula already gives 7/56, which is fine. 32K 1/128 at 1.7 MHz comes out odd (13) and must drop to 12.

Tests should sweep every listed bandwidth, FFT size 1–6 and guard 1–7. For invalid pairs they expect −1. For valid ones they check in integer arithmetic that L fits, that L plus one step (two for 32K) does not, and that L is even for 32K. At 8 MHz, L should equal `GetMaxLF`. A few named cases should pin values: 1.7 MHz 1K 1/4 is 358, 7 MHz 32K 1/128 is 60, and 10 MHz 1K 1/16 is 2624. The existing 7 MHz 32K test now expects MaxSymbols 59 with its own row, and the 10 MHz worked figures shift accordingly.